Three GDI+ canvas faults need fixing and tests. First, an unload with no matching load pushes the use count below zero. After that, the next load and unload shuts GDI+ down while another user still holds it. Second, right-to-left text written as glyph indexes starts at a point computed from the bytes read as characters, not from the width of the glyphs. Third, when a brush's new GDI+ brush can't be made for a new colour, transparency or style, the brush loses its old GDI+ brush and keeps the setting it couldn't apply. A refused change should leave the brush exactly as it was.

Today `IEGdiPlusUnload` decrements `g_useCount` every time and shuts down once the count is at or below zero. A stray unload leaves the count at -1. A later load takes it to 0, and that view's own unload, or the next one, then frees GDI+ while a real user still depends on it. The fix is to ignore an unload when the count is already zero. The existing use-count test gets a tail that pins this: an unmatched unload keeps the count at 0, then two loads and one unload must leave GDI+ available, and only the second unload frees it.

`ClippedTextOut` on a canvas that reads right to left shifts x by `TextWidth(text) + 1`. With `ETO_GLYPH_INDEX` the string holds 16-bit indexes, so `TextWidth` measures the wrong thing. The shift should be the extent of the glyphs themselves, as `GetTextExtentPointI` gives it, plus 1. To check this I'll have the `CountingExtTextOutA` hook also record the x it receives. The fixture is three copies of index 0x24 stored as little-endian bytes, on a 14-pixel font with `LAYOUT_RTL` and `ETO_RTLREADING`. The test first asserts that the glyph extent and `TextWidth` differ. Without that check it could pass by coincidence.

The brush problem sits in `TIEBrush::CreateGdiBrush`. It deletes the current GDI+ brush before asking for a new one, so a refusal leaves `GdiBrush` null. Meanwhile `SetColor`, `SetTransparency` and `SetStyle` have already stored the new value. The intended fix is to make the new brush first and swap it in only on success. The setters should then put the old value back when the remake throws. This should probably go through one shared helper, not three copies of a try/catch. `SetColor` and `SetStyle` pass the value on to the platform brush only after the remake, so a throw leaves that brush untouched too.

Testing a refusal needs the existing `TGdiPlusObjects::Bind` trick: point the program's `GetProcAddress` at `Bind` and make it refuse the object selected by `refuseAt`. The round-rect test already sets this up by hand: it takes `realBind`, installs the hook, then opens a `GdiPlusUse`. I'll move that into a small scoped helper so the brush test can share it. `realBind` must be read before the hook goes in, or it would capture the hooked import. Member order matters as well. `hook` is declared before `use`, so `use` is destroyed first and GDI+ unloads while its bindings are still routed through the hook. Both members are `unique_ptr` so the use is only opened when the hook is actually active, and that needs `<memory>`.

The brush test loops over colour, transparency and style. For each, it builds a canvas that uses GDI+, sets the brush to red, and records the current GDI+ brush. It then sets `asked` to 0 and `refuseAt` to 0 so the next object is refused, and expects `std::runtime_error`. After resetting `refuseAt` to -1 it checks that colour, transparency (255), style (`bsSolid`), the platform brush's colour and style, and the GDI+ brush pointer are all unchanged. Finally it repeats the change with the object allowed and expects a new GDI+ brush pointer, showing that the failure didn't block later changes.

Both GDI+-bound tests begin by asserting the use count is zero, so an earlier test that leaks a load makes them fail clearly. Transparency doesn't touch the platform brush, but checking that brush stays red and solid in every case costs nothing.